The Configure page always speaks the older receiver configuration messages (CFG-PRT, CFG-RATE, CFG-MSG) when polling or setting the port baud rate, measurement rate or message rates. Receivers that keep their settings in a configuration database need their own commands, so these buttons should work on both kinds of receiver. The detected receiver should also be shown on the page. After a different port is opened, the receiver must be identified again.

Today TBaudTasks and the Configure page send the legacy polls and sets straight through the UBX commander, with no idea which generation of receiver is attached. I want one shared object, owned by the main form, that learns the receiver's generation once. It holds a callback until the answer is known, and each handler then picks between the legacy command and the database form (ValGet/ValSet). It has to be created after ubxCommander_ and before baudTasks_ and the Configure page, since both take it by reference. Querying the generation separately in each handler would send duplicate probes and let the handlers disagree.

The cached identity goes stale when a new port opens. So, in the form's part wiring, I connect TComPortPage::PortOpened to its Forget slot, alongside the existing BaudTasks::ForgetReceiver. A test should pin down that opening a port forces a fresh identification before the next poll. It should also check that each generation gets the matching command.